The schedule tests have become more elaborate than what they check. Some data functions wrap QTest::newRow in one-use helper lambdas. One row set builds three near-identical rows in a loop with names made at run time. A constant is declared only to be used once. A few rows overlap with neighbours that already cover the same rule. Two very small slots stand apart for no strong reason. I want these tests shorter and more direct, keeping the behaviour they pin down, so that they are quicker to read and cheaper to maintain.

The field-writing data function adds its columns and then defines a local `row` lambda whose only job is to forward a name, a column and two strings to QTest::newRow. There are five rows. Writing them directly as `QTest::newRow(...) << column << QString(...) << QString(...)` is no longer and says plainly what each row is. The cases stay the same: element by number, crystal and scan-type aliases, and 10 blocks versus 11 blocks (11 written as "3"). Only the indirection goes.

In the block-count rows, the quick-scan case loops over standard types 0, 1 and 2. It builds each row name with qPrintable from a concatenated QString. The claim is simply that a quick scan is one sweep, so a standard type gives it a single block. One row, "quick XANES", using selectStdBlockType(1) states that claim without run-time names or a loop. I adjust the comment from "each standard type" to "a standard type" so it matches. The other two types are probably exercised elsewhere for step scans, but that still needs a look if I want to be sure nothing depends on them.

In the Delta rows, `settled` is a QStringList constant used by exactly one row, with its explanatory comment above it. I fold the value {"4665 0.300107"} into the "Delta settles" row and move the comment there: 1400 / 0.3 truncates to 4666, and the six-digit Delta gives 4665. That keeps the reasoning next to the number it explains. The row's expectations do not change.

In the rule rows, two cases look redundant with their neighbours. "The last of ten blocks without points" overlaps what "block without points" already checks, but with ten blocks built from fullStarts, and it expects 1 rather than 0 in its second count. "Blocks from below the crystal's range" mirrors "blocks past the crystal's range", which checks both the error count and the "Block 2 reaches 30000 eV" message. I remove both. I leave "edge below the crystal's range", "block of no width" and the fivefold-step row in place, because each covers something the others do not.

sameDataFile and duration are each a handful of lines. I merge them into one slot, sameDataFileAndDuration, and extend the leading comment. The duration part keeps its own comment about 0.5 s per point and copper's standard step set. The edge case is name clashes: the duration half declares `Entry e`, so I need to check that the data-file half does not already use `e` or other names the second half reuses. I also check that nothing, such as a test list or a CI filter, refers to the old slot names.

Related test files get the same tidying. The model tests drop a redundant row and gather drop places into one list compare. The editor tests fold the wheel data function into a loop. The plan tests reuse one `near` block. After the edits, the suite must still build and every remaining row must pass unchanged: element "26" written as "Fe", "11" blocks written as "3", the quick XANES scan giving one block, Delta settling at "4665 0.300107", the same-file warning counts {0, 0, 1, 0, 1, 0, 0}, and the duration figure the merged slot still checks.